After a Slave has followed a Master, a later silent Master still leaves the earlier Master's hello stored. Any redraw of the Slave's link status could then name a Master that no longer answers. The status should consistently say that no frameLock Master answers.

Today the Silent case in MasterAnswered logs a warning and writes the "no Master answers" text straight into eClientStatus. It never clears LinkedMaster, so any hello from an earlier Master stays stored. ShowLinkedMaster also treats a missing LinkedMaster the same as an empty show name, showing TxT_ClientStatusConnect. Whatever redraws the status through ShowLinkedMaster can therefore show a stale or plain "connected" state.

I could add a separate "silent" flag, but the optional already carries the meaning. No value means the Master said nothing. So Silent resets LinkedMaster, and ShowLinkedMaster becomes the single place that renders the silent message. It builds the host and port from Client. I update the member and method comments to say this. An empty show name still shows the plain connect status.

Tests should pin down that a silent answer after a hello shows the silent text. Tests where a Master's hello is sent on connect probably need adjusting, such as the older-Slave test's ignored-command list. A fuzz round-trip check on hellos also fits.